The database check can loop forever. After a user is deleted, a pass over usernams.ini starts again. If the deletion reports success but the name is still in the file, the check asks about that same user again. A run that answers Yes to everything, such as --fix, then never ends. Such a deletion can happen when a file layer claims a rewrite worked and changed nothing. The check should instead end with a write failure naming usernams.ini. Separately, a caller that supplies no report callback should not crash; every question should then count as No.

Today the pass in CheckRun walks the names and marks a name inconsistent when it has no password entry. When there are no keys, it uses the length limit instead. For each inconsistent name it calls callbacks_.report directly. A Yes calls deleteUser, which runs DeleteUser and bumps deletedUsers, and the pass then returns PassEnd::Deleted, so the caller starts another pass. Nothing remembers who was deleted. If DeleteUser returns an ok Status while the file stays the same, the next pass finds the same name and asks again. With an always-Yes answerer that repeats without end. The existing comment already covers a DeleteUser that fails, but an ok Status that did nothing is not covered. Also, report is called unguarded in three places, so an empty std::function probably throws.

I'll keep a set of names deleted so far in this run, stored upper-cased with upper1252 because that is how names are compared. deleteUser inserts into it after a successful DeleteUser. When the pass meets an inconsistent name that is already in the set, it fails with a Write failure on InstallFile::UserNames and stops, before asking anything. I could have capped the number of passes instead, but any cap is arbitrary and would not name the file that went wrong. Keying on "asked about again after a claimed deletion" is exact, and it always terminates because each user can be deleted at most once. For the missing callback, I'll add a small report helper that falls back to Answer::No and route the administrators, no-users and per-name findings through it. The comments on CheckCallbacks and CheckDatabase in the header need updating to match.

The test should use a file system whose rename returns true and does nothing. In it, ann has no password entry and cy has one. Answering Yes once must leave ann reported exactly once and the outcome Failed. The status must name UserNames with Write, and usernams.ini must be unchanged.